The same code that catches an exception and turns it into an error message is copied in several places: map file loading, the workbook sheet reader and the mapping preview. The LIKE-pattern literal helper is also duplicated across the SQL translators. Consolidate each into one shared place. Behaviour must stay the same, and future fixes should only need to land once.

LoadMapFile calls ReadMapFile inside its own try block. It reports std::bad_alloc as "Out of memory" and any other std::exception through what(), returning false. The workbook code does the same in a file-local Guarded template. I plan to move that template into a shared component header and call it Reported, so that LoadMapFile becomes a single call that assigns the map inside a lambda. That lets me drop the <new> include here. The workbook file still includes <new>, and whether it still needs it is worth a look. One difference: the old LoadMapFile wrote the map directly, and with Reported it still does, so a throw mid-assignment behaves as before.

LiteralOfPattern moves the same way into sql_scan, taking a string_view. One copy took const std::string&, and its callers should convert without trouble. Tests should check that each caller still gets "Out of memory" for bad_alloc, gets what() for other exceptions, and gets true on success. For the pattern helper they should cover escaped wildcards, a trailing backslash, and a bare % or _.